After an import, the summary line says how many duplicate prefixes were skipped, but it says nothing about duplicate exact callsigns. Those are silently dropped, so the count looks complete when it is not. The summary should report both numbers, including when a count is zero. I also want `import --dry-run <source> <table>` to parse and check the country file and say what table it would build, from which source, without creating the database or leaving any other file next to it.

Today, after `TableWriter::create`, `CountryFileImport::run` prints "created …; skipped N duplicate prefixes (… ms)" using `records.skipped.size()`. Duplicate exact callsigns are probably collected in `records.skippedExactCalls`, but nothing reports them. I'll extend the same message to "skipped N duplicate prefixes and M duplicate exact callsigns". The extra `.arg` goes between the prefix count and the elapsed time, so the placeholders renumber to %4 and %5. I'll print both counts every time rather than hide a zero. That keeps the line one fixed shape that scripts and tests can match. `importCreatesTable` then expects "skipped 1 duplicate prefixes and 0 duplicate exact callsigns (".

For the dry run, the key is to stop before anything touches the target. Opening an SQLite database creates the file, and a write can leave a journal or WAL beside it. So the dry-run branch must return before any database is opened, not open one and roll back. Its message reuses the same wording for the table: the name DXCC22 comes from the file's base name, with prefix, entity and exact-callsign counts. It then adds the source and a note on the version marker, here "(no version marker)".

The new `dryRunCreatesNothing` test writes the country file into a temporary dir and runs import with `--dry-run`. It checks exit code 0 and that the output ends with the dry-run line; endsWith is used because skipped-prefix warnings may come first. It then lists the dir, hidden files included, and expects only cty.csv, which catches stray journal files as well as the database itself.